The clipped-redraw test in HTMLRenderTest only covers plain, bold, font sizes, shadows, links, marks, subscripts, superscripts, italics and unordered lists. Ordered lists, including a list item given its own colour, are not checked. A banded redraw should produce exactly the same pixels as a full pass for them too, so that list numbers or coloured items are not clipped or dropped.

APassWithAClipDrawsTheSamePixelsInsideIt builds a text string by repeating a markup snippet six times, then probably renders it once in full and again through narrow clip bands at every height, comparing pixels inside each band. The snippet covers many inline styles and a ul with two li items, but no ol. Numbered markers are likely drawn by a path that ul bullets do not use, and an li carrying a color attribute changes paint state per item. A mistake in either under a clip would go unnoticed today.

The cheapest way to cover this is to extend the existing snippet with an ol holding two items, the second with color="#FF0000". A separate test would duplicate the band setup. Because the snippet repeats six times, the numbers and the red item fall at various band offsets, so some bands cut through a marker. The renderer probably needs to handle ol markers and per-item colour already. If the test fails, the cause needs a look in the renderer.